The kavo command-line tool does almost nothing today. It answers `--version`, and every other invocation exits with status 2 and no output. Users and AI agents have no way to use it to reach the Kavo island's local API. The tool should provide help text, an `mcp` command that serves Kavo's tools to an agent over stdio, a `health` check, and the `activity` subcommands. `mcp` and `health` should accept an optional `--config <local-api.json>`. Misuse should print a clear message followed by usage and exit with status 2. Help and version should also accept their common short and long spellings.

At the moment `run_cli` looks only at the first argument. If it is `--version`, it writes `kVersionText` to the output descriptor and returns 0. In every other case it returns 2 without writing anything: no arguments, `help`, `mcp`, all of them. The input and error descriptors are ignored. A user who mistypes a command gets no explanation, and an agent host that launches `kavo mcp` gets a process that exits immediately. What is missing is a real front end that sends each word to the code that already talks to the local API: MCP serving, settings lookup, HTTP calls and activity handling.

I want to keep parsing apart from execution. I'll parse the argument vector into a small `Command` value that holds a kind, an optional config path, a parsed `ActivityCommand` and a message. Then one switch runs it. I considered the simpler approach of an if-chain that writes output as it parses, but with two separate places deciding what goes to stderr and what exit code to use, misuse handling would drift. Keeping help, version and the two misuse kinds as values also makes the parser easy to test without touching any file descriptors.

Parsing rules. An empty vector or any of `-h`, `help`, `--help` means help. `-V`, `version` and `--version` mean version, which keeps `--version` printing exactly what it prints now. `mcp` and `health` treat their options as a whole: either none, or exactly `--config` followed by a non-empty path. A bare `--config` gets its own message saying it needs the path of local-api.json. Anything else reports "unknown option" naming the first option. That includes an empty path or extra trailing words after the path. For `activity`, no further words or a help word shows the activity usage. Otherwise I hand the remaining words to `parse_activity_args`, and if that fails, its message is paired with `kActivityUsage` rather than the general usage. That way a user who mistyped an activity flag sees the help for that subcommand. An unrecognised top-level word reports "unknown command".

Execution. Help, version and activity help write to stdout and return 0. Both misuse kinds write to stderr, prefixed `kavo:` or `kavo activity:`, followed by the matching usage, and return 2. `health` resolves the settings path with `locate_settings`, then issues a GET to `/v1/health` through `call_api` with `Permission::None` and a 20-second timeout. On success it pretty-prints the JSON to stdout and returns 0; on failure it writes the message to stderr and returns 1. `activity` and `mcp` resolve settings the same way and delegate to `run_activity` and `serve_mcp`. `serve_mcp` also receives the input descriptor. I'm writing unbuffered through `platform::write_all` and ignoring write failures, so nothing needs flushing at exit and a closed pipe doesn't change the exit status. I'll still end with a fallback `return 2` after the switch.

Other things to check. The header needs to declare `kUsage` if tests or other units refer to it. `activity_cli.h` has to export `kActivityUsage`, `ActivityCommand` with its `config_path`, `parse_activity_args` and `run_activity`. `mcp.h` has to export `serve_mcp`, and the settings and http headers have to provide `locate_settings`, `call_api` and `Permission`. The signatures I'm assuming still need a look against those headers. The build file probably needs the new sources linked into the CLI target.

Tests should cover the following. Each help and version spelling gives exit 0 and the expected text on stdout. `kavo` with no arguments prints usage. An unknown command, a bare `--config`, an empty path and extra options each give exit 2 with the right message followed by the general usage on stderr and nothing on stdout. `activity` alone and `activity --help` print the activity usage. A bad activity argument gives exit 2 with the `kavo activity:` prefix and the activity usage. `health` against a missing or unreachable configuration returns 1 with a message on stderr.